The Goals screen benchmark and the Allocate Savings benchmark each build their own fake `/v1/goal` page, and the two copies have already drifted. One adds a goal `type` to each row and wraps the rows with `envelope`. The other leaves out `type` and writes its own wrapper with a `count` field. Both screens now load goal data through one shared path, so both benchmarks should use one goal-page fixture. The Goals benchmark must keep its per-row type data.

This benchmark has a file-local `goalPage(count)`. It emits `count` in-progress rows with id, label "Goal number N", amounts, a deadline, and a nested `type` object with an id and icon path, wrapped through `vesk::bench::envelope`. The allocation benchmark has a near copy. Its rows have no `type`, and it dumps `{"data", rows}, {"message", "ok"}, {"count", count}` directly. Goals and allocate-savings view models are being moved onto a common goal-data loader that shares `getGoalData`, `getSavings` and `periodPiece`. Two hand-kept fixtures for the same endpoint would just keep drifting apart.

I'll put one `goalPage` in a shared bench header under `vesk::bench`, next to `envelope` and `median`, and import it with a using-declaration, as this file already does for those. The rows differ only in whether they carry `type`, so a boolean argument is enough, rather than two helpers or a callback. This benchmark passes true and the allocation one passes false. I still need to check whether the shared version keeps the `count` field the allocation copy sent, and whether anything there read it. The benchmark is probably valid if `LoadedGoals` still finds "Goal number 1" through `loadedWindow`, with both screens fed the same row shape as before.